The format-editor tests assert more than they need to, so harmless changes break them. The store's check test repeats every message and title word for word, although the editor tests already expect those texts in the message boxes they answer. Several editor tests also pin how many categories the full list holds, which depends on the category tables rather than on the editor's behaviour. The tests should keep the behaviour that matters: which check fires in which order, and what the editor shows. Incidental details should stop failing the build. The neighbouring name-your-own tests need the same trimming.

Right now checksComeInTheirOrder calls CheckFormat six times on four inputs. It compares the message, the title or the focus field, picking whichever one each line happens to check. So the test holds the exact wording of "Must enter Report Format Name!", "Report Format Name Blank", "No Categories Selected" and the others, and it only checks focus for the last case. The ordering is what the test is named for, and it only shows up indirectly. The wording is checked a second time wherever the editor test calls env->expectMsgBox with the same strings, for example "Must select sort category!" after cmdDefault. If a message changes, two tests fail for one reason.

I want the store test to state the order directly. The focus field is the one thing every problem carries that tells the checks apart, and it is what the editor uses to put the cursor back. So I am writing a small table that pairs each input with the FormatProblem::Field it should report: Name for a blank name, Line for no categories, SortCategory for a missing sort category, SortDirection for a missing direction. One loop compares focus against it. The closing assertion stays the same: a valid format with the sort category off the line passes. That covers the edge that the sort need not appear on the line. A comment above the test notes that each check speaks only once the earlier ones pass, and that the editor is where the texts are shown. I considered keeping the messages in the table as a third column. That would just move the duplication around, so the texts stay with the editor tests that answer the dialogs.

The lstAll counts, 29 for players, 31 for goalies, 12 after defaulting, plus the 18 for lstSelCat, are a different kind of fragility. They follow from how many categories exist, not from anything frmFormat decides. The assertions that matter stay in place: lstSelCat starts with only "end", the sort category defaults per kind (PPG or GAA), the direction buttons match, and a loaded format lists its categories in order. The check that item 28 reads "end" goes as well, since lstSelCat already shows where "end" sits.

deletingTheChosenFormatMovesTheChoice walks through DeleteFormat and ChosenFormat in detail. I am dropping it as part of this pass. It pins the store's bookkeeping step by step, including moving the choice and leaving another kind's choice alone. Before I remove it I still need to look at whether the editor or list tests exercise deleting the chosen format. If they don't, some of that coverage is lost, and I would rather know that than assume it.

The name-your-own test file gets the same treatment. Gone are the FormOpen flag and window title, the NYO abbreviation padding, the repeated read-back of the new game type's name, the "No Game Type" description, the empty list count, and the message box style number 305. Each of these either repeats a fact that a neighbouring assertion already implies or fixes an incidental detail. The behavioural assertions stay: stored names, game type numbers, NumberGameTypes before and after close, and the cancelled delete leaving three rows.

What the tests should still hold down: the order of the checks through the focus field, a valid format passing even when the sort is off the line, and the editor's visible state and message texts at the points where the user actually meets them.